The map now shows where each teammate stands, read from the group's live files, but the cell's context menu knows nothing about those figures. Right-clicking a teammate's disc offers only the usual "Проложить путь сюда" and the marking items, so there is no direct way to ask for a route to that member. The menu should offer a way to that teammate by name whenever a figure stands on the clicked cell. Separately, when the player marks or clears a cell by hand, the rest of the program should be told which place was touched, so the player's own edits can be told apart.

MapCommands owns the cell popup. Its Work bundle gives it the atlas, the edits, the prompts, the shown labyrinth and level, and the grid. The menu has a fixed set of actions: the way-here item, the "Добавить" submenu with traps, flags, descents, ascents, exits, chests and markers, and "Очистить". It has no idea what else is drawn on a cell. Teammates live in MapOverlay. There teammatesAt(col, row) filters them to the shown labyrinth and level and drops any whose last report is kGoneMs old or more. So the menu has no means of learning who stands under the pointer.

I don't want MapCommands to depend on MapOverlay. So I add an optional callback to Work, teammatesAt, which takes a QPoint and returns a QStringList of names. MainWindow fills it from the overlay, which keeps the age rule in one place. I need the QStringList include in the header. The new wayToMemberAction goes right after the way-here item and starts out hidden. It gets its own entry in Controls, and I realign the comment columns of the neighbouring members to match. Its text and visibility must depend on the cell, so I set them in the menu's aboutToShow. The item becomes visible only when the list is non-empty. Its text then takes the form "Путь к участнику «name»", using the first name, and it keeps that name in the action's data. On trigger it emits wayToMemberAsked with that name. MainWindow connects the signal to its own wayToMember slot, which probably still needs writing or checking.

Edge cases follow from this. If no callback is set, the item stays hidden. When several teammates share a cell, the figure shows a count, but the menu offers only the first name. That is acceptable for now, because the hint still lists everyone. I store the name in data rather than parse it back from the text, so names containing quotes or the separator still work. The list is re-read on every showing, so a teammate who has left the cell since the last menu no longer appears.

The second part is the cellEdited signal, carrying the AtlasPlace (lab, level, x, y). markCell emits it after the edit is made, so listeners learn about hand edits. It fires even if the mark changes nothing, and whoever consumes it probably has to tolerate that. Tests should check that the item is hidden on an empty cell, and that on a teammate's cell it is shown with the name. They should also check that triggering it emits that name, and that marking a cell emits the matching place.